A client that opens a TCP connection to the query server and then sends nothing takes a connection slot, or a place in the wait queue, or a place among the refused, from the moment it is accepted. That holds until the handshake time-out drops it. A few hundred such sockets, reopened as fast as the server closes them, can keep real clients waiting or have them told the server is busy while nothing is actually running. A connection that has said nothing should not be able to push a working client out. The file-descriptor budget must still cover all of this.

Today acceptLoop accepts a socket, sets TCP_NODELAY, and at once decides where it goes under clientsMutex_. It is served if there is no queue and clients_ is below maxConnections. Otherwise it joins waiting_ if there is room under maxWaiting, or refusing_ up to maxWaiting + 64, and failing all that it is closed. The trouble is that this decision is made before the peer has sent a single byte. A socket that connects and stays quiet sits in a running connection until the handshake time-out in serve drops it. It may instead hold a waiting_ place and block admitWaiting, or sit in refusing_. Reconnecting silent sockets therefore fill every bucket, and the honest client behind them waits or gets the busy answer.

My plan is to defer that decision until the connection shows signs of life. Accepted sockets go into a new silent_ deque that the accept thread owns. The existing routing body moves into an admit(fd) method that takes clientsMutex_, and a socket is handed to it only when it becomes readable. Each pass polls the silent fds along with the refusing ones. On a readable one I peek a byte with MSG_PEEK | MSG_DONTWAIT. If a byte comes back, the connection is admitted and serve still sees the whole request. Otherwise the peer hung up without a word, so I close it. One that has been silent longer than handshakeTimeout is closed with no answer, because there is no request to answer. admitWaiting now runs after this sweep, so a socket just admitted is counted on the same pass. I also compute now before the refusing sweep and reuse it.

Silent sockets still need a bound. I cap silent_ at maxConnections and evict the front, which is the oldest, when a new one would pass the cap. I prefer this to refusing new arrivals, because dropping the newest would let an attacker who connects first hold every place. Evicting the oldest means a real client that connects and then writes promptly survives, unless maxConnections sockets arrive before its bytes do. The poll timeout has to drop to 100 ms whenever silent_ is non-empty so that the time-outs fire. stop() must also close and clear silent_.

Descriptors are the cost. Up to maxConnections silent sockets can now be open on top of maxConnections real ones, so the rlimit wish becomes 2·maxConnections + 16·maxClients + 64. The headroom left after the per-client and fixed reserve is then halved before maxConnections is clamped to it. That way, if the limit cannot be raised enough, both pools still fit.

One consequence is for tests that hold a slot with an idle socket. Such a holder now holds nothing, so in BeyondTheLimitsClientsAreToldTheServerIsBusy the holder has to write the start of a request, for instance "POST / HT", before the busy checks. The header comment on hostile clients should also say that a silent connection counts against no limit but its own.

The new test should run a thread that cycles about 200 sockets through connect(), which is far more than maxConnections + maxWaiting + refusals, with maxConnections 8, maxWaiting 4 and a 1 s handshake time-out. It reconnects as the server drops them. Meanwhile five real queries must each return "Ann Admin" and finish in under 2 s, since nothing is actually running and no client should be made to wait. Connect failures in the flooding thread are swallowed, and a done flag stops it cleanly.